`quorel lote` accepts `--verificar` and `--solo-diferencias`, just as `programar` does, but they have no effect. Every board in the batch is written blindly and never checked against its file. In a batch run these options should behave as they do for a single `programar`.

The batch code builds one EncargoPlaca per board in Lote::AlConectar. It sets trabajo to Programar, passes esperaRespuestaMs from config_, and supplies archivoDeMac. The batch config itself is filled in EjecutaLote from the parsed Opciones. The single-board path now copies o.verificar and o.soloDiferencias into the encargo, and the option parser accepts both flags for lote. The batch, though, never takes them from Opciones into its config, and never puts them on each board's encargo, so they are silently dropped.

I'll follow the existing esperaRespuestaMs pattern rather than reach into Opciones from inside Lote. EjecutaLote copies both flags into config, and AlConectar copies them from config_ into every encargo, so all boards in the batch share the same setting. The batch config struct probably needs the two bool fields added, defaulting to false. The parser tests already cover "lote --verificar". A batch-level test should confirm that each board's session receives both flags.